Test runs leave shared-memory objects in /dev/shm that outlive the run. Two examples are the device-identity slot, which stays open for the life of the process, and the request-store marker, which is held after its manager stops. The channel tests hide this by skipping process-wide objects when they count leftovers. A sandbox's objects should all be gone once its processes finish, and the tests should check every one of them.

Right now the channel test lists this sandbox's /dev/shm entries through its own `ChannelObjects` helper, which filters out anything containing `__CA_CONN__`. That means process-wide objects, the connection counter and the large-message stores, are never checked, and leaks among them go unnoticed. Separately, `DeviceIdOfProcess` keeps its slot in a function-local static, so it lives as long as the process does. `TransportMgr::Stop` also keeps the store marker after stopping. I'm changing the slot to a local that closes once the identity has been computed, and having `Stop` close the marker through a new `ReleaseMarker`.

I'll move the listing into the shared test header as `SandboxObjects`, which matches the tag and excludes nothing, and have `ChannelObjects` forward to it. When the tag is empty it should return nothing rather than match every entry in /dev/shm. `ProcessTest::TearDown` still calls `RemoveSandboxObjects`, because peers that are killed leave their objects behind. The tests should confirm that nothing tagged remains after a process's last channel closes.